The helper in Texts that turns std::string values from the core into QString is called just `text`, and the collator used to sort names is named after the macOS Finder. Neither name says what it does. `text` also clashes with parameters and locals called `text`, so callers such as `maskedText` have to qualify it awkwardly. The Finder name ties the sort to one platform when it is really about natural, human-friendly ordering. I want both helpers to have names that describe their behaviour. Every caller across the models should use the new names, and sorting, copying and status messages must behave exactly as before.

Right now this file pulls in `Texts::text` with a using-declaration and calls it wherever a std::string crosses into Qt. That covers job names and users in `compareJobs`, action titles and past-tense verbs in `perform`, the failure messages and commands in `reportFailedJobs`, and every formatted field in `copyText`. The file also gets its sort collator from `Texts::finderCollator()`, which is cached in a function-local static inside `finderOrder()`. The other models do the same, including the add-printer model, the printer store and the jobs table model.

The trouble is only with the names. `text` is about the most common identifier there is for a QString, and the printer store shows the result: `maskedText` takes a parameter called `text`, so it has to write `Texts::text(...)` in full to reach the helper. The conversion probably decodes UTF-8, since core strings come from cupsd and from tool output, so `fromUtf8` says what it really does. `finderCollator` names a single platform's file browser, while what callers rely on is natural ordering, so `naturalCollator` describes the contract in a way that holds on every platform.

One option is to keep the old names as aliases next to the new ones so the change could be gradual. I'd rather not end up with two spellings for one operation, because new code would keep picking up the vague one. Instead I rename both helpers in Texts and update every caller in the same change. This file is one of several; the add-printer model, printer store and jobs table model also switch their using-declarations and calls. Other translation units that use either helper still need a look, and a build will surface any I miss.

The unqualified name `fromUtf8` needs some care. In this file it resolves through the using-declaration in the anonymous namespace. It shares its name with `QString::fromUtf8`, but that one is a static member and is only found when written with `QString::`, so free calls inside `PrinterDetailModel` methods should not become ambiguous. I still want to check that no class involved has a member named `fromUtf8` that would hide the free function. `finderOrder()` itself can keep its name here, since it is local; only the Texts call inside it changes. The clamp to -1..1 around `compare` stays as it is.

Behaviour should not change at all. Only what the helpers are called changes, not what they do, so the ordering of names and users, the tab-separated copy output and the "didn’t apply to" alert text should come out byte for byte the same. The edge cases worth keeping in mind are the ones `copyText` already has to handle: non-ASCII job names, cupsd reasons, and optional fields such as pages and the submitted time. Empty optionals still produce an empty QString in `copyText`.

Tests should pin the contract under the new names. A collator test should check that names with embedded numbers sort naturally ("job 2" before "job 10") and that the comparison is case-insensitive, assuming that is how the collator is configured. A conversion test should check that a multi-byte UTF-8 string round-trips intact. A `copyText` test with a non-ASCII job name would show that the rename has not changed what reaches the clipboard.